Printing a chart without a printer sink writes the page to a PDF in the temporary folder under a fixed name. A second print, or another copy of the program printing at the same time, overwrites a file a viewer may still be showing. Each print should get its own file. The name must not collide with an existing file, and the program must never reuse a name that is already taken.

Today the chart preview saves to a fixed name in the temporary folder, and nothing stops two prints from landing on the same file. GetTempFileName already makes unique files, but it uses a prefix plus a random pattern, so the name means nothing to the user we are about to tell where the file is. I want a readable name, the stem plus ".pdf", falling back to "-2", "-3" and so on. The name has to be claimed atomically by creating the file with O_CREAT|O_EXCL. Checking existence first would leave a window in which another process takes the same name.

On EEXIST I try the next number, up to 1000. Any other errno, such as a missing folder, gives "". The file is created empty with mode 0644. The test in the paths suite should pin down several things: the first name carries no suffix, a pre-existing "-3" is skipped and keeps its contents, every created file has size zero, and a missing folder answers "". The chart print code then builds its stem from the program name and a time stamp and calls the new function.